When the pack tool dumps a pack into a bitmap directory, one bitmap that won't decode stops the whole run. No later bitmaps are written, and the JSON dump is left without its images. Damaged packs are exactly the ones people dump to inspect, so this matters most when it fails.

The dump should write every bitmap that does decode and name each one that doesn't, with the reason, on the error stream. It should then exit with a failure status.

The tool should also read input only up to the size a pack can have. Its output writes should never leave a half-written file behind.

Right now `WriteBitmapFiles` walks `ListBitmaps(pack.BitmapStore)` and calls `DecodeBitmapRecord` for each record with no guard. The first `EDataPackError` escapes the loop and unwinds through `Run`. By then `DumpJson` has already gone to `out`, but some bitmaps exist on disk and the rest are missing. The user gets one error and no idea which other images were fine. The function returns nothing, so `Run` can't do better.

My plan is to catch `EDataPackError` around each decode only. The message names the bitmap by index and record name, the same form the verify checks already use. I collect the messages and move on to the next record, keeping `i.pbm` naming by record index. A failed record then leaves a gap rather than shifting later files onto the wrong numbers. `WriteBitmapFiles` returns the list of failures. In the dump branch, `Run` prints each one to `err` and returns 1 if any occurred.

I catch only `EDataPackError`, not every exception. A failure to create the directory or write a file is a different kind of problem and should still abort. `ListBitmaps` also stays outside the guard. If the store itself can't be listed, there is nothing to write per record, and that error should surface as before.

The decode call also has to change. It now takes `pack.BitmapDecoder` rather than `pack.HuffmanTable`. The table is now checked as a proper prefix code when the pack loads, and the decoder probably gets built from it there.

The file helpers here are ad hoc. `ReadFileBytes` slurps the whole stream with no limit, and `WriteFileBytes` truncates the target in place. A failed write can then leave a truncated file where a good one was. I want both to go through the library's shared file I/O. Reading passes `layout::MaxPackBytes` as the bound so oversized input is refused up front. Writing goes through `WriteFileAtomic`. I keep the local `packtool` wrappers so the callers in this file don't change. With that, `<fstream>` is no longer needed.

`FindProblems` and `Verify` also leave this file. They are checks on a loaded pack rather than tool plumbing, and they probably belong beside the loader so other callers can share them. I still need to confirm that the `verify` command in `Run` reaches the relocated `Verify` and prints the same output. `FindProblems`, which `Verify` relies on, also calls `DecodeBitmapRecord` with the Huffman table, so it needs the same decoder argument wherever it ends up.

For tests, I'd build a pack whose bitmap store has one corrupt record among good ones and run the dump with a directory. The test should check several things:
- the JSON is still printed;
- every good record's `.pbm` exists under its own index;
- the bad index has no file;
- `err` carries a line starting `bitmap N "name": ` with the decoder's message;
- the exit code is 1;
- a clean pack still exits 0 with nothing on `err`.

A separate test should feed a file larger than the maximum pack size and expect it to be refused rather than read.